Saving and loading numbered line lists in the INI store (the keys like "name_1", "name_2", and the two-digit variant) can produce corrupted key names or crash. It seems to happen when string concatenation is built lazily. The store should always read and write the correct numbered keys, whatever string-building mode the project is compiled with, so that settings round-trip reliably.

SaveNumberedLines, LoadNumberedLines and their "2" variants pass a lambda to SaveLines or LoadLines that builds a key as prefix plus QString::number(i) or IntToStr2(i). The lambda's return type is deduced. If QStringBuilder is active, probably through QT_USE_QSTRINGBUILDER, the sum is a lazy builder object rather than a QString. That object keeps references to its operands, and the number string is a temporary that dies when the lambda returns. Whatever turns the result into a QString later, probably a std::function or a template inside SaveLines or LoadLines, then reads a dangling reference.

The fix is to declare the lambda's return type as QString explicitly. That forces the string to be built inside the lambda while the temporary is still alive. I prefer this over wrapping the expression in a QString(...) call, because it states the contract at the lambda's signature and does not depend on how SaveLines or LoadLines take their callable. I still need to check other lambdas or auto-returning helpers in the project that concatenate strings the same way. A test should save and reload a multi-line list through both the plain and the two-digit variants and check that the keys and values come back exactly, ideally in a build with the string builder on.